When a user clears a number field while typing and then types a value again, the field should resume with that value reliably. A value set from code should also be reported as an edit. Today an empty-then-refilled editor can fail to report the typed value, so the seal parameters and preview go stale.

Today NumberEdit reacts only in onTextChanged. It emits edited when the text turns into a value and emptyChanged when the text's emptiness flips, tracking that with m_wasEmpty. This ties reporting to text changes alone. A value that returns after the editor was empty, or a value set programmatically, is probably not reported consistently, and the same value can be reported twice. I want one report() path that every source goes through: typing, stepping, pasting and setting. It should remember the last reported value in an optional m_reported and emit edited only when the value really changes. A helper, syncEmpty, follows the emptiness and returns true when the text just stopped being empty, so that m_resume can force the next value out even if it equals the value reported before the clear.

Edge cases include non-numeric text, which reads as the minimum (or 0 when unbounded), and the showValue path guarded by m_showing. I still need to check how that path interacts with the new reporting. The binder's write now goes through the controller, so edits must not echo back through this signal. Tests should check that clearing reports empty and that typing "3" afterwards sets lineWidth to 3.